Commands across the window code and its tests are identified by bare integer constants such as ID_FORMAT_LENGTH and ID_APP_ABOUT, carried through APIs as plain int. Any int can therefore be passed where a command is expected, and toolbar checks have to parse numbers back out of object names. The goal is for commands to be a distinct, type-checked set of named values used everywhere a command is referenced, with the same behaviour as today. The English-locale window tests must keep passing once they reference commands the new way.

Today the English-locale window tests call frame->Action(ID_FRAME_SQUARE), Command(ID_DELETE_ALL), and loop `for (int id : {...})` over a list of dialog-opening commands. Those IDs are plain ints, and frame->Action, Command, View().OnCommand and ToolbarPicture all accept int. Nothing stops an unrelated integer from reaching them. The toolbar test even decodes the command by taking objectName().mid(3).toInt(), so action object names currently encode the number.

I'm introducing a scoped enumeration, CommandId, with readable member names: FrameSquare, DirectionHorizontal, InsertPage, DeleteAllPages, PrintSetup, FormatLength, FormatRepeat, BackgroundPicture, About, and so on. The command-handling signatures take it instead of int. A scoped enum fits better than keeping the int constants behind a typedef, because it rejects implicit conversions. It also lets the switch in ToolbarPicture work over named cases. With actions no longer tagged by number, the toolbar test compares camelCase object names like "fileNew" and "about" instead. Production code must now name actions that way, and that still needs checking wherever objects are named.

In this file the work is mechanical. Each Action or Command call switches to the enum member that matches the old ID. The dialog loop's element type becomes CommandId; an initializer list of enum values deduces cleanly. The expectations themselves do not change: "Square", "Horizontal", a non-empty English status tip with no CJK characters for insert page, the "Delete all pages?" question, and the dialog titles. That is what the tests should pin down: renaming the commands alters no behaviour. Other tests, such as the format-window and enabling tests, need the same conversion. Any remaining int-taking overloads should probably go, so that stray integers fail to compile.